The JSON reader can only read a value when the caller already knows what type to expect. Some fields carry a value whose type decides what it means, and to handle them a caller needs to read whatever value comes next and learn what kind it is. That kind covers null, boolean, signed, unsigned or floating number, decoded string, sequence or map. The reader should also give a readable description of that value for error messages. Malformed input must still fail.

Today JsonReader offers typed reads such as read_bool, read_number and read_null. read_bool and read_number fail when the next token is of another type, and read_null answers false. Nothing lets a caller peek at a value's shape and take it as it comes. I'll add read_any, which switches on peek_token. It reuses parse_ident for the rest of "null", read_bool for booleans and read_string for strings. For strings the decoded text goes into a caller-owned buffer, so the described value's text can point into it without the reader owning storage. Arrays and objects get checked by skip_value and are reported only as sequence or map. Building the whole tree would be wasted work, since the callers only need the type. Numbers reuse parse_number after consuming a leading minus. An end of input gives kEofWhileParsingValue, and any other unexpected byte gives kExpectedValue.

The test should pin down the kind for each shape. That includes the number edges: "12" is unsigned, "-1" is signed, while "12.0" and "1e3" are floats, and an integer past the unsigned 64-bit range (18446744073709551616) falls back to float. A string with a \u escape must be decoded. The test also checks describe_found's text, such as "floating point `1000.0`", and that finish succeeds after nested containers. Bad inputs such as an empty string, "x", an unclosed array, an unterminated string and a lone "-" must all fail.